Ignore rules with wildcard patterns can take far too long to match against some paths. A crafted pattern such as many stars in a row can make matching blow up. Matching should take time in proportion to the path's length whatever the rules contain, so a site's ignore file cannot stall the tracker.

Each rule keeps its glob without the "!", trailing "/" or leading "/". It keeps a literal when there is no wildcard, and a prefix count of leading bytes free of wildcards and escapes. Its kind is literalName, endsWithLiteral or wildcard. The literal kinds are cheap. The wildcard kind probably runs a backtracking glob match over the text after the prefix each time, and with several stars that can go superlinear in the path's length. I mean to compile the part of the glob after the prefix once, into a CPathGlob stored on the rule, when the rules are built. Then matching walks the path once, keeping the set of live positions in the pattern, so the time stays proportional to the path. Memoizing the backtracker would be the other route, but it needs scratch space on every match.

The set of live positions fits in fixed storage only up to some size. Patterns of hundreds of wildcards may need to allocate, and I'll say that in the class comment. The object must stay unchanged by matching so threads can still share it. The construction code and the matcher have to move to CPathGlob, and the header needs its include. Tests should check that results for "*", "?", escapes, classes and "**" across "/" match the old behaviour. They should also check that a pattern of many stars against a long non-matching path finishes quickly, and that the literal kinds are unaffected.